Requests to the sandbox network are still routed by matching raw category strings, even though calls now arrive as a shared network function value that every adapter's Call must accept. The sandbox needs to take that value and keep serving all eight functions, with the same results and the same refusal for anything it does not serve.

Today SandboxAdapter::Call takes a category string and passes it to Dispatch, which is an if/else chain over names. It treats "public_timeline" as the home timeline and "timeline" as the user timeline, "friends" and "followers" both go to Users, and anything else throws Refusal "unknown category". Call now has to take a NetworkFunction to match the override. The real adapters build a ServedFunction table and look the function up with FindServed, so I am giving the sandbox the same shape rather than writing a switch. The table is a static const std::array of eight rows. Each handler is a plain function pointer taking the adapter and a Request. I write each handler as a captureless lambda inside the class scope, so it converts to a function pointer and can call the private members.

The mapping has to keep what the strings did. homeTimeline calls Timeline with true and userTimeline calls it with false. friends and followers call Users with true and false. When there is no matching row, Call still throws Refusal "unknown category" inside the existing try block, so the error is written to out and Call returns true. Dispatch goes away, and the header needs <array>. Tests should check that each of the eight functions reaches the right handler, in particular the home/user timeline flag and the friends/followers flag. They should also check that an unserved function still produces the refusal error.